When a stream is read ahead on a background thread, the ring is fixed at two blocks: the one the caller holds and a single block in flight. Callers whose consumption is bursty need to let the reader run further ahead. They should be able to ask for a deeper ring, with two blocks as the minimum and the default.

Today the stream constructor of BlockReader always sizes its ring with kStreamSlots, which is two. One slot is the block the caller holds and the other is the block being read. A reader that finishes its block must then wait until the caller gives the previous one back. A stalled consumer therefore idles the reading thread, even though memory for a few more blocks would be cheap.

I'll add a trailing `blocks` parameter that defaults to 2, so existing callers keep their behaviour. The constructor will use std::max(blocks, kStreamSlots), so passing 0 or 1 cannot make a ring too small for one held block plus one in flight. I'm not adding a separate setter on BlockReader, because the ring is sized when the object is built.

The value gets threaded through from SourceFeed, which builds the BlockReader lazily in Refill, so a setter there only has to store m_nAheadBlocks before the first Refill. LineReader forwards that setter. The m_nHeld accounting in SourceFeed probably still assumes the caller holds at most one block, and that needs a look.

Tests should pin two things. A request below two still yields two slots. With more blocks, the reader gets several blocks ahead without the caller returning any, and the order and contents of the blocks are unchanged.